The program-start tests all repeat the same scaffolding. Each one creates the main window, casts it, queues a single-shot timer on it, and runs its body inside that timer callback. Two of the tests also copy the same block that waits for the finish window to open and then for the three kept times to be stored. The duplication makes every test longer and pushes the actual steps two indents deep. It also invites the copies to drift apart. The tests should read as just their steps, and they must keep the same behaviour and checks.

Every test in this file that drives the real program calls RunProgram with a lambda. That lambda calls CreateProgramMainForm, static_casts the result to TPXMainForm, schedules a QTimer::singleShot(0, main, ...) holding the test's actual work, and returns the window. The part that differs between tests is only the inner callback. The rest is about five lines of identical framing repeated in roughly ten places, and it adds an extra indent level that makes the longer tests, like the Nein-at-the-end one or the local-run one, harder to read.

I want one helper that takes the per-test work as a callable receiving the main window and returns RunProgram's exit code. I'll call it RunMainWindow and take a const std::function<void(TPXMainForm *)>&. Inside, the RunProgram lambda captures `then` by reference, which is fine because RunProgram runs the loop synchronously within the call, so `then` outlives the timer. The timer lambda captures `then` and `main`, and uses `main` as context so it is dropped if the window dies first. Returning the exit code keeps the tests that check EXPECT_EQ(exitCode, 0) unchanged. Callers that ignored the return value keep ignoring it.

I considered making it a template on the callable to avoid std::function. In test code the type erasure costs nothing that matters, and a plain signature is easier to read in the helper's comment. I also considered folding the close-the-main-window step into the helper. The tests end differently, though. Some trigger miExit with a scripted answer, some close only if main is still visible, and the killed child never closes at all. So closing stays in each body.

The second repetition is in the two tests about times kept from a previous run (the same host and another host name). Both wait up to 30000 ms for ShownFinishWindow, then wait up to 30000 ms for StoredJournal(folder) to reach at least three entries with form->WaitingCount() at zero, and report a failure text if that wait times out. I'll pull that into FinishWindowOnceStored(folder, journal, failure). It returns the form, or null when the window never appeared, and fills `journal` by reference as it was last read. The failure message is a parameter because the two tests word it differently. Edge case: the old code set windowOpened from the first qWaitFor and only ran the journal wait if a form was found. With the helper, returning nullptr early and setting windowOpened to form != nullptr keeps that. When the window opens but storing times out, ADD_FAILURE fires and the form is still returned, so status and the message answer are still collected as before. The another-host test reads messages.texts() after the helper returns, the same point as before.

The child test, TakesThreeTimesAndWaitsToBeKilled, used to capture nothing. Its body now becomes a `[&]` lambda passed to RunMainWindow. It uses no locals, so the capture is harmless. Everything else, such as the sendPostedEvents/ClearFormRegistry tidy-up after a run, the stuck-loop timers and the assertions, stays as is.

No new test is needed, because this is a pure restructuring. The existing tests are the check. They should all still pass with the same exit codes, messages and journal contents, and the killed-child test must still print its "taken" line so the parent test can read it.